The SOT23 and SOT143/343 wizard package pages need a pin order list, and today there is none. It should be a two-column grid, both columns read-only: the drawing pin location on the left, shaded like a button face, and the pad designator on the right. Up and Down buttons beside the grid swap the selected row's designator with its neighbour, and the selection moves with it. When the list is filled and visible, the row holding designator "1" should start out selected. The page should be able to read back the order and check it after every move.

The SOT pages module already builds the mechanical and component-details pages that several SOT families share. Nothing there yet handles pin order, although SOT23 and SOT143/343 both need the same control. If each family's page built its own tree list and pair of buttons, the column setup, the drawing rules and the swap logic would drift apart. I want one small class that owns a tree list and two bit buttons on a given TPackagePage and lays them out from a single rectangle.

For the grid I use TXPTreeList with root, lines and buttons all hidden, the grid shown, and row select on. Selection must stay visible after focus leaves, or the user can't tell which row Up and Down will act on. There are two columns, Column_PinLetter and Column_PadDesignator, and both are ReadOnly. The designators should change only through the buttons, never by typing, so they always remain a permutation of the original values. The grid takes the rectangle's width minus 36, and each button is 28 wide and sits at X + W - 30. The buttons are at Y + 20 and Y + 52, with "^" and "v" captions and the hints the caller supplies.

Drawing goes through OnCustomDrawCell. Column index 0 always gets clBtnFace with black text so it reads as a fixed label. In the designator column, the focused node gets blue with white text and every other row gets white with black. The lambda captures the raw list pointer rather than `this`. The list belongs to the page, so this is fine as long as the wrapper doesn't outlive it, but that is worth a check.

Move is a swap of text, not a reorder of nodes. The locations are fixed drawing positions and only the designators move. It takes the focused node's index, adds Delta, and returns false when nothing is focused or the target index falls outside 0..Count-1. Otherwise it swaps column 1 between the two nodes, moves focus to the target and invalidates. The button handler calls OnMoved only when Move returns true, so the page re-validates only after a real change.

Fill clears the nodes and adds one row per location. If the designators vector is shorter than the locations, the missing designators become 0. The focus is set on the row whose text is "1" only when the list is visible, since focusing a hidden control may be a problem, and a page shown later would need to refill. Designators() parses each row with ParseWholeNumber. Per the header it raises EInvalidValue on bad text, which the read-only columns should prevent anyway. SetVisible toggles all three controls together, because the families show or hide the list depending on the package type.

The header needs forward declarations of TXPTreeList and TXPBitBtn in `ui`, and this file needs an include of XPTreeList.h. A test should fill a few rows and check that the "1" row gets focus. It should check that Move(-1) on the first row and Move(+1) on the last return false without changing anything. A real move should swap exactly the two designators and carry the focus along. The test should also confirm that OnMoved fires only on success and that Designators() returns the new order.